When marking a serial port as attached fails partway, the Windows side leaves the port's event mask changed. A failed mark should leave its part of the port exactly as it was found. Callers rely on that when they restore the state they found and refuse setup.

Right now markAttached on Windows calls SetCommMask with the marker and value events, then writes the marker characters, then checks proveAttached and the stored timeout. If any of these steps fails, it returns 0 but leaves the new mask set. A port whose mark failed can therefore keep a comm mask that it never had. The header is about to promise that a failed mark leaves its part of the port as found, and the POSIX side now restores its window size and clears its open-file mark. The Windows side has to keep the same promise.

I will read the current mask with GetCommMask before touching anything. If that read fails, I return 0 straight away, since nothing has been changed yet. I will then chain the set, the write and the proof into one success path, and on any failure put back the saved mask. I restore rather than clear because only what was there before is right. The restore is best-effort. The write may still leave the marker characters changed in the port's state, and the caller puts those back with the state it found. A test should force the proof to fail or store a different timeout, then check that GetCommMask returns the original value.